When the command-line tool cannot create the output folder, for example because a plain file sits where a folder should be, the error says only that the path was not found. It does not say which folder failed or why. The report-writing error is equally vague when the disk is full. Both messages should name the system's own cause, such as "not a directory" or "no space left on device".

Today ChangeWorkbookFile calls QDir().mkpath on the target's folder and ignores the result. The failure then shows up later, in saveAs, as a missing path. mkpath returns only a bool, so the cause is lost. I plan to add a MakeFolderFor helper. When mkpath fails, it walks up to the first ancestor that does not exist and calls mkdir on that one directly, which gives a real errno. It then throws an error naming that folder and the errno message. If that mkdir succeeds or hits EEXIST, another process won the race. I'll still fail, using EACCES so the message is not empty. The first letter of the system text is lowercased to match our style. RunReport has the same gap: QFile reports "Unknown error" for a write to /dev/full, so I'll clear errno before writing and prefer it when it is set.

The CLI test cases should pin both messages. The report test already writes to /dev/full, and it should also check for "no space left on device". A new test writes a file named afile, points --output at afile/out, and expects exit code 1 and the message "could not be made: not a directory" for that exact path.